Getting a wide-string name for an enum state or error cause now means calling ToString and passing the result through Wide at every call site, for example in StlConnectionImpl's StateName and EvErr::ToString. The enum-like types should give a wide-string name directly, so this boilerplate conversion goes away.

Today StlConnectionImpl::StateName takes m_fsm.GetState().ToString(), a narrow string, and wraps it in Wide. EvErr::ToString does the same with m_cause, and a state-change handler elsewhere does it again when it fills m_stateText. The conversion is repeated because the enum types only produce narrow names, while the UI-facing and logging text here is wide. I will use a ToWString on the state and cause types at these call sites, on the assumption that the enum base (probably driven by NyMeta's EnumRawInfo table) provides it. If it does not yet, it has to be added to that shared base rather than to each type.

I keep ToString for the narrow log call that passes m_state.ToString() into m_log.Add, since that logger takes narrow text. The main risk is a mismatch: ToWString must give the same characters that Wide(ToString()) gave, including for names outside the table. A test should compare the two for every state in St and every cause value. It should also cover an unknown value, so that StateName and the "EvErr cause: " message come out the same as before.